The "wait until a node of this role and name appears on the accessibility bus" polling lives only in this test fixture. Other end-to-end tests that need the same wait cannot reuse it. It should be available from the bus reader itself, with the same default timeout, so every test waits the same way.

Today the fixture's waitForNode polls with waitFor. On each pass it rereads tree() for the shell's pid and looks up the node by role and name with AtspiReader::find. It accepts the node if no state was asked for or the node has that state. It gives up after 30000 ms and returns the last tree it read, whether or not the node turned up. This logic depends only on the reader and a pid, so it belongs in AtspiReader. I will move it there as a const method taking the pid, role, name, an optional state and a timeout defaulting to 30000. The reader's source then needs the wait_for support header. The fixture method keeps its signature and only forwards shell->pid(), so existing callers are unaffected.

Rather than copying the loop into each test, I keep one copy so that the timeout and the rule for matching state cannot drift apart. The edge case to keep is that it returns the last read even after a timeout, because callers inspect the tree afterwards. A test should check that waiting on a known control in a given state still succeeds.